The shell panel gives the user no way to choose how a multi-bit drill file changes bits. Every drill run uses the converter's default, so someone whose machine can take a T<n> M6 tool change cannot ask for one. The wanted outcome is a choice on the panel between "szünet", a plain pause, and "m6". It should have its own help text and a place in the tab order, and it should be passed to the converter on every run. The default stays "szünet".

Today TShellSettings holds the panel's settings: digits, unit, spin, the feeds, depth and the two coordinates. Each run turns them into converter options, and the tests expect "-i", "-m", "-f", "-p", "-e", "-a", "-h", "-x" and "-y". Nothing carries the bit-change mode, so a drill file with several bits always gets whatever the converter does by default. I am adding an int32_t ChangeChoice that defaults to 0 ("szünet"), with 1 meaning "m6". The argument builder then has to append "-t szünet" or "-t m6". It lives in another file, and I still need to check how it maps the value there. Since the mode has two fixed values, I am using a QComboBox rather than an edit field, and its handler ChangeComboBoxChange maps index 1 to 1 and everything else to 0. That way a -1 index can never leave a stray value behind. The comment on the struct should stop saying "nine" settings.

The free space is the top-left corner, left of the settings' title. The combo box goes at 8,4 and its help button at 84,4, opposite PlanButton on the other side. Both join the tab order just before RichEdit, and ChangeHelpClick explains that the choice has no effect on Gerber files or on a single bit. The header needs a forward declaration of QComboBox, the two pointers and the two slots. Tests should pin down several things. The options vector should end with "-t" and the chosen word. The geometry rows and the tab chain should match. The new controls should not overlap any other control. A real drill run with "m6" should emit "T2 M6" before its M0, and the plan should still tell the bits apart.